The main window reaches the program's view runner through a global accessor, entryRunner(), wherever it redraws the shown quotes view or zooms the grid. That hidden dependency makes the window hard to build in tests with a runner of the test's own choosing, and it ties the shell to a single process-wide instance. The window should instead be handed the program's one view runner when it is made, use that runner for every view it shows, and let callers and tests reach it through the window.

Right now frmMain calls entryRunner() in three places. It uses it in the stockPricesChanged lambda, in redrawShownQuotes, and for the zoom button in Picture1_Click. The constructor takes only a parent, and mainForm() creates the singleton with no arguments. So the runner is whatever global the views layer hands out, and a test cannot control which runner the window draws through. I want the runner to come in through the constructor. The window keeps it as a reference, ViewRunner& m_views, because the runner outlives the window and the window never owns it. A forward declaration of ViewRunner in the header is enough, which keeps the header light. I'll also add a views() accessor so that tests can connect to viewShown through the form.

mainForm() now has to take the runner too, and that breaks callers that only wanted to find the existing window. The close-on-exit path in runProgram is one of them. Rather than thread the runner there, it can walk the top-level widgets and close any frmMain it finds.

While I'm in the header I'll also follow the renames that go with this. RunServices becomes RealRunServices in the shell, and ViewHost moves under views/. The update run should stop reaching for viewHost() itself and ask its port for mainGrid() instead. The test doubles of that port then need a mainGrid() that returns the installed host's grid.

The test main has to build one ViewRunner over the installed view host and call RedrawPortfolioOnChange on it. It then exposes that runner through test::views() so every frmMain a test makes shares it. The demo-site test should check that views shown during an update arrive through form->views().